The connection layer assumes every statement is written in the embedded engine's words. A PostgreSQL backend is being added, and it needs table definitions and insert-or-update statements written its own way. Callers holding a connection need a way to get each engine's wording for these, without branching on the engine themselves.

Today the connection interface in the conn namespace gives callers statements with bound values, row streaming, transactions, and catalogue questions such as hasTable and columnNames. The header comment says what an engine does its own way lives with that engine under core/sqlcipher/, but the SQL text itself is written in SQLite's words everywhere: INTEGER PRIMARY KEY AUTOINCREMENT, and probably an insert-or-replace style of upsert. That breaks once a PostgreSQL connection exists. I don't want callers asking "which engine am I on" and branching. Instead I'll add a pure virtual dialect() to the connection, returning a const Dialect reference held by each engine. Dialect lives in its own header because both engines' folders need it. It covers only what truly differs, which is definition and upsert; quoting, `?`, LIKE ESCAPE and cents stay shared.

The SQLCipher connection returns sqlcipher::dialect(), whose definition passes the DDL through unchanged. Every connection subclass must now implement dialect(), and the header comment should also name core/postgresql/. Call sites that build DDL or upserts by hand probably need a look so they go through the dialect. Tests should pin down three things. The embedded dialect's definition must be the identity. Its upsert must keep the columns in the given order, with `?` and constants kept as given. The Postgres definition should map keys to bigint identities and integers to bigint.